In the device properties editor, a save can go wrong if the operator switches to another object while the server is still answering. The save must finish on the object where it started, using the values edited there. It must not send the new object's data, write anything under the new object's id, or wipe what the operator has begun typing for the new object. It also needs to work when the server marks a successful answer with errorCode 0 rather than leaving that field out. Without this, edits can be lost or saved to the wrong vehicle.

A save is a chain. The editor sends PTSetDevice, waits for the answer, then sends PTSetDeviceInfoRows with the info-model rows. Meanwhile onIdDevChanged reloads the form for whatever id common now holds: it sets the title and refills fields such as edDeviceName. I suspect the continuation after the PTSetDevice answer reads the current id and the current form and model when it builds the info-rows request. If the operator has moved from 77 to 78 by then, the rows go out under 78, or they carry 78's freshly loaded rows. The reload after the save could also overwrite the description the operator is now typing. I still need to check how the success check treats an errorCode field that is present and equal to 0. If it counts mere presence as failure, a message box would pop up.

The fix I prefer is to capture everything the save needs when the save starts: the id, the device payload and the info rows. The continuation then works only from that snapshot. One alternative is to block onIdDevChanged while isSaving() is true. I reject it because the operator explicitly switched objects, and the editor should follow. Another is to cancel the pending save on switch. That loses work the operator already committed with the save button.

Edge cases to handle: the answer arrives after the switch, so the post-save refresh must not reload 77's data over 78's form or clear 78's unsaved edits. isSaving() must still end. Success has to be read the same way whether errorCode is missing or is 0. The info rows must be sent exactly once. Whatever marks the form clean after a save probably needs a look too, so it does not mark 78's pending edit as saved.

The test holds the PTSetDevice request, switches to 78, and checks the title and the loaded name. It then edits the description and releases the answer, and runs once with each way of marking success. It pins that the info rows carry iddev 77 and only the row edited on 77, that one such request is sent, that saving ends, that no message box appears, and that 78's description edit survives.